Every serializer has to write its own commas and braces as raw text between keys and values. This is easy to get wrong whenever fields are added, removed or nested. Serializers should only state which objects, arrays and fields they emit, and the writer should produce the punctuation correctly at any depth.

The memory serializer writes MemStats by calling write_raw for "{", then write_key and write_u64 for "total", then a raw ",", then the "availible" key and value, then a raw "}". The disk and CPU serializers follow the same pattern. Each comma is placed by hand, so a missed or extra one produces invalid JSON, and nothing in the writer catches it. I plan to have the writer track its nesting depth and whether the last thing emitted was a complete value. Then begin_object, end_object and the value writers can insert the comma themselves. With that, serializing memory becomes begin_object, two write_u64_field calls and end_object, and the old write_raw goes away. I keep the misspelled "availible" key exactly as it is, because renaming it would change the output that consumers read.

A helper that only joined fields would not handle arrays of objects or nested arrays, so the tracking belongs in the writer itself. There are three edge cases. A key must not count as a completed value, or the value after it would get a comma. An empty container must close without a trailing comma. Top-level values written one after another must get no separator. Every serializer that used write_raw has to move to the new calls. The memory file needs the internal header that declares them. The tests need to check output at several depths, including empty objects and arrays and the top-level case.